When NMEA playback ends, it always shows "Playback complete !", even if not one position was drawn. A log whose sentences are all corrupt or all without a fix therefore ends on an empty map with a success message, and the planner may believe the team never moved. Playback that draws nothing should end with a warning giving the line counts. Playback that skipped corrupt sentences should add those counts under the completion message. Loading an empty file should keep the earlier log loaded and tell the user why nothing changed.

Today `finish()` puts the state back to Ready and the position to 0, then shows the completion message whatever happened during playback. The playback object keeps no count of fixes drawn and none of what the reader rejected. In `load`, the file name is set to the new path and the lines and position are cleared before the file is even opened. An empty file then leaves the state Empty and returns true, so any log loaded before is quietly lost.

I'll keep the reader's counts for the whole log (lines, invalid lines, no-fix lines) in a small struct when the log loads, taken from `readNmeaLog` on the same text. I'll count `mDrawn` in `advance` each time a fix is pushed onto the track. I could derive these counts from `mTrack.size()`, but the track can be cleared or changed from outside, so a separate counter is more honest. `stop()`, `load` and `finish()` reset it to zero. `finish()` reads it and then resets it. A shared `summary(drawn)` builds the line "N lines, D fixes drawn, R lines rejected, M lines without a fix.". When nothing was drawn, the message becomes a warning naming the file. When fixes were drawn but some lines were rejected, the counts go under "Playback complete !". The title stays "NMEA Playback Completed".

For empty files I'll treat whitespace-only text as empty, before touching any state. I'll show an information message that depends on whether a log was already loaded, and return true. Read failures still clear the state. Tests should pin down the exact texts and icons, cover a log of only corrupt RMC lines and one of only no-fix lines, and update the no-fix test, which now gets the counts line.